The pointer-ownership field in the application state is a bare integer tested and set with magic numbers (0x40, 0x80, 0x800, 16, 1 and others) scattered across navigation, painting, event and key handling. Nobody can tell what a bit means without hunting for it. Test setup also resets application, mode, view and frame state field by field, and it drifts from how the program starts. I want the bits named and documented in one place, and one way to return the application context to its start-up state.

Today `gui_flags` starts at 1 and is used as a bitmask. Navigation returns early on 0x40 or 0x80. The wheel skips zooming on 0x40. Painting is refused on 0x800 or 0x100. Crop mode keeps only 0x200 on a colour pick. Activation sets 16, and frame_work clears bit 1 when no mouse button is held. Each reader has to know the meaning from memory. I'll put named constants beside AppState in a small namespace, not an enum class. The code ORs, ANDs and assigns plain ints, so an enum class would force casts everywhere. The constants are `inline constexpr int` with a comment per bit: navigation, over_panel, control_active, guide_editing, panel_drag, painting_blocked, crop_kept, control_pressed. The default `gui_flags` becomes `gui_flag::navigation`, so the value stays the same. Every literal site is then rewritten to use the name. The expressions must stay bit-for-bit identical, including `&= ~gui_flag::navigation` and the `&=` with crop_kept.

I'll also declare `reset_application_state()` for the AppState flags, modes, view, frame state, pen, the file commands' current name and the handle list. The embedded images are left alone because they are not per-run state. The script test fixture then calls it, plus `document::reset_settings()`, in place of its hand-written assignments. It still sets the screen size and centres the view afterwards. A test should check that after the reset `gui_flags` equals navigation and that modes, view and frame state match their defaults. Scripted runs should behave the same as before.